Every draw call passes the image list and the frame number as two separate arguments. Nothing stops a frame number for one list from being drawn from another list, and such a mismatch shows the wrong sprite with no error. The image's identity should carry its list, so that a mismatch fails to compile.

In this file, Show_Burn_Spots and Explosion_Tick call g.m.Draw_Image with Image_List::Ex and a bare int frame (r.Burn_Frame, r.Explosion_Frame). The list selector and the index travel separately. Nothing ties an Ex frame to the Ex list, and the same loose pairing of List_1 and List_2 appears throughout the other drawing code. I want one typed id per list, such as Ex_Id, Img1_Id and Img2_Id, plus a common Image_Id that Draw_Image and Draw_Image_Rotated accept. Constants like Img1:: and Img2:: should already have the right id type, so they pass straight through.

Here the frames are stored as plain ints in Enimy_Rec, so I wrap them with Ex_Id{...} at the call site rather than retyping the record fields. The frame values and draw coordinates stay as they are. The change has to be made in every caller in one go: monsters, hazards, pilots, enemy shots and player shots, including Shot_Kind, Rocket_Image and Flame_Ways, whose placeholder entries become default ids. A test, probably a compile-time one, should confirm that an Img2 id cannot be passed where an Ex frame is expected, and that a wrapped frame still renders the same index.